The device pages are assembled entirely in code: the header, the profile strip, the function panels and the light buttons are created and styled in C++. The skin has no say over them, so changing a page's look or arrangement means a rebuild. Each product's page should come from its page layout in the skin, with its controls found there by name. If a layout is missing or cannot be read, the product must still be listed. Its page should tell the user it could not be loaded, the other products' pages should keep working, and nothing should crash.

Today the constructor of CTessaroUSBDevicePage builds everything itself. It stacks a header from BuildHeader, which holds a title label and a profile-name label with inline stylesheets. Below that it adds a strip from BuildProfileStrip and a QStackedWidget named "device_function_switch". That stack holds the pad's light panel for the mouse pad, a light control for other products except the headset, and a "coming" panel. BindKeyButtons then collects buttons "light_0" onward into one list. None of this is driven by the skin, which is the whole problem.

I'll replace the builders with a layout load. The layout name comes from the page table's pageSkin entry for the class row and goes through ui::BuildLayout. Afterwards I look up functions_, profileName_, the title, the strip and the light control by name. I could keep the code builders as a fallback when the layout fails. But that preserves two sources of truth that will drift apart. A plain notice page that says the layout is unavailable, plus a warning in a logging category, is more honest. A HasLayout query lets callers and tests tell the two states apart.

The layouts name their controls by class, so the strip, the light page controls and the pad picture have to be registered before loading. I'll put that in a static RegisterClasses. The page calls it itself, and DeviceListUi calls it instead of registering only the profile strip. BindKeyButtons also grows: "light_N" buttons (or buttons whose user data says so) go to position N of the light buttons, and "key_N" buttons go to position N of the key buttons. Each list is sized by the product's light or key count, and positions beyond those counts are ignored. It still returns the number of lights bound.

The edge cases sit on the no-layout page. The member pointers stay null, so ShowSubPage, RepaintLights and FunctionPanel must tolerate that, and FunctionPanel should report -1. The light buttons stay empty, and the strip accessor returns null. A test helper currently waits for the pad page's profile label to show text. A page without a layout has no such label, so that wait must also accept a page that reports it has no layout.

Tests should copy the shipped skin into a temporary folder and damage the pad's layout in three ways: removed, truncated XML, and binary garbage. In each case the pad must still open, HasLayout must be false, the light page and strip must be null, and the light buttons must be empty. The "device_page_unavailable" label must become visible with non-empty text, and the routes and light ticks must run without effect. A happy-path test should check that the shipped layout yields a light page named "LightControlItem" and a strip.